Get_Line on text files is meant to read lines of any length, but nothing checks it when a line straddles the point where the stream's internal buffer runs out and has to be refilled. That applies to the version that fills a caller's fixed-size string piece by piece and to the version that returns the whole line. It also applies to both disk files and pipes, which refill differently. I want line content, line counting and end-of-file detection shown to be correct across refills for both sources, so that long inputs never lose, duplicate or split characters.

Get_Line takes whatever the stream holds in its buffer a block at a time instead of character by character. That creates a boundary the existing tests probably never reach. Those tests cover short lines, any-length lines, and the 500-character read split, but not a line that begins in one buffer fill and ends in the next. A pipe delivers data in chunks that differ from a disk file's, so both sources need checking.

I'll build 25 lines whose lengths come from k * 997 % 4500. This gives lengths from zero up to a few thousand, in an irregular spread, so line ends fall at many offsets relative to any buffer size. Each line gets its own letter, so a character shifted from one line into another shows up. The bounded form reads into a 7-character item. When it returns 7, the terminator has not been consumed and I keep reading. When it returns fewer, the line is finished. An empty line must come back as 0 with its terminator consumed. A line whose length is an exact multiple of 7 needs one extra zero-length read, and that read must still consume the terminator. Afterwards, file->line must be 26 and End_Of_File must be true. The buffered data must have been consumed, not left sitting in the stream.

I'll then reopen the same contents and read them with the unbounded Get_Line. This checks whole-line assembly across refills for both sources and confirms the line count again. I'll tag each expectation with from_disk so a failure names its source. The only other change the test needs is including <vector>.